Matching a node or edge pattern against stored properties compares the block through a parallel loop even when the block holds a single entry, which is the common case. That overhead is wasted for one entry. Single-entry blocks should be checked directly, with the same results as before.

Today `properties_match` always hands the block to a parallel loop. That loop calls `stored.get(key)` for each entry and runs `utils::compare_values`, stopping at the first mismatch. A typical property block has one entry, so the loop setup buys nothing. I plan to split the per-entry test into `entry_matches(entry, stored)` and short-circuit when `block.size() == 1`. I read `iter()` and recheck that it yielded exactly one entry before using `front()`, so a size reported differently never reaches an empty vector.

Exposing `entry_matches` in the header also lets `BlockCopies` keep a one-entry block as its pair, built on the calling thread. Then no per-thread `PropertyMap` copy is needed, and the index-filtered candidate paths can use the same test. A test should pin down that one-entry blocks give the same result as the parallel path. That covers a missing key, a wrong value, values of different kinds, and an empty block, which still goes through the parallel loop.